The tool-decoding tests save and restore the locale variables with a helper that is heavier than it needs to be. It keeps an optional value per variable, unsets and re-sets each one, and takes null pointers to mean "leave unset". The degree-sign cases are also awkward to read, because the expected strings are split into pieces. I want this test file, like the neighbouring SPD and hub tests, to say the same things in less code. The locale cases should still check that LC_ALL wins over LANG and that a UTF-8 locale gives the degree sign.

Today the Locale helper in this test file walks LC_ALL, LC_CTYPE and LANG. For each one it stores the current value as a std::optional<std::string> next to its name and unsets it. It then sets LC_ALL and LANG only if the caller passes non-null pointers. The destructor walks the saved pairs and either calls setenv or unsetenv. The callers pass nullptr for "not set". The degree-sign expectations are written as "+34.4\xC2\xB0" followed by "C  " as a separate literal. The split is needed because a hex escape runs on into the following C.

Under the usual locale lookup, an empty LC_ALL or LANG is treated as if it were absent, and the tool probably follows the same rule. I will confirm that in the tool's own locale check before relying on it. If it holds, "unset" and "empty" do not need to be told apart. Then the helper can be a plain vector of three strings, indexed against a fixed array of names, and a single Set routine can serve both the constructor and the destructor. The constructor reads each variable and stores "" when it is missing. It then applies {lcAll, "", lang}, so LC_CTYPE is still cleared. The destructor just applies the saved vector. Callers pass "" instead of nullptr, and <optional> is no longer needed.

One edge case is that a variable that was absent before the test comes back as present but empty. That is harmless only if every reader treats the two the same way, which is the assumption above. I will write it in the class comment so the next reader sees it. Set loops over values.size(), so both the saved vector and the initializer list must have exactly three entries to match the names. The degree sign can be written as \u00B0. That escape has a fixed length, so it cannot swallow the trailing C, and the compiler encodes it as C2 B0 when the narrow execution charset is UTF-8, which it is by default on GCC and Clang.

The test cases stay the same. LC_ALL of "C" with a UTF-8 LANG shows a plain " C". A UTF-8 LANG alone, or LC_ALL of de_DE.utf8 alone, shows the degree sign. Neither set shows " C". The sensors-and-SPD test switches its ascii locale to ("C", ""). With this, the suite still shows that LC_ALL takes precedence.